In the stock window's totals grid, each line sums many tickets, yet the grid still shows code columns that the chosen grouping does not define. Such a line carries the code of one arbitrary ticket row, which misleads the reader. Only the code that belongs to the grouping should be visible: the producer code when totalling per producer, the warehouse code when totalling per warehouse, and neither for the other groupings. The grids' headers are also bare column names such as "tmegnev" or "Betarolt". Every header titled by a column name should explain its meaning in a tooltip.

The stock tests cover figures, printing, window events and the chart of totals, but nothing about the totals grid, DBGrid2 in TForm18. Its columns come straight from the query, so the headers are raw field names. The j-prefixed code columns, jOkod and jKkod, probably stay visible whatever grouping the radio buttons pick. When a line aggregates several tickets, a code that is not part of the grouping holds the value of whichever row the database happened to return. That is noise posing as data.

I want the hiding driven by the grouping itself and checked for every radio button. By default both codes are hidden. RadioButton3, per producer, shows jOkod and keeps jKkod hidden. RadioButton4, per warehouse, does the reverse. RadioButton2, the day, hides both again, and so does going back to RadioButton1. The order of the clicks matters. Going from producer to warehouse and then back to the plain groupings proves that visibility is recomputed on every switch and not just turned on once. In the test I collect the hidden j-columns by header title and join them with spaces, so a failure names exactly which code leaked.

For the tooltips I would rather have one shared source of meanings, keyed by column name, than hand-written tooltips in each window. The ticket browser grid and the vehicles-on-site grid need the same treatment. Their tests check that every column header has a hint, except where a header is already a readable title like "Rendszám". So the helper needs two sides. One returns the meaning of a name, empty for titles that are not column names. The other reads the hint attached to a given header section. The test checks that every section of DBGrid2 has a non-empty hint and that column 0, tmegnev, reads "Termény megnevezése". It also checks the lookup directly: "Betarolt" gives "Betárolt (kg)" and "Rendszám" gives nothing. That pins down both a unit-bearing meaning and the rule that human titles get no tooltip.

The test seeds stock, opens the window through the host script, and closes it with Button5 so that verifyScriptsDone passes. The test file needs the column-hints header and QHeaderView. The new slot is declared in the class, so defining it after the moc include still compiles. The production side still has to set column visibility on each grouping change and attach the hints to the grids.